The supervisor keeps its worker threads, printer slots, shared log locks and "started" flags as public members. Any code holding it can rearrange slots, flip flags or restart a thread behind its back, and the tests reach straight into those members to check things. I want that state closed off, so only the supervisor's own cycle changes it. Tests and diagnostics should still be able to see, read-only, each printer slot, the e-mail and purge threads, and whether printers and mail have been started. Supervisor behaviour should not change, and the existing tests should keep checking the same things.

Today `Supervision` declares `logLocks`, `printerSlots`, `emailThread`, `purgeThread` and the three flags (`printersStarted`, `emailStarted`, `purgeStarted`) in its public section. Only the helper methods (`StopPrinters`, `RestartEndedWorkers`, `RestartIfEnded`, `FollowSwitch`) and `env` are private. The test fixture relies on this openness. `RunningPrinters` range-iterates `printerSlots`, and the tests index `printerSlots[i]`, read `printerName`, and pass `&Sup().emailThread` or `&Sup().purgeThread` to the fake thread layer.

The fix I want is to move the private boundary up so it starts right after `Cycle()` and the new accessors that follow it. Every data member then sits behind it, and `env` joins the other data rather than trailing the methods. Next to that I add a small set of const accessors: one per printer slot by number, one each for the e-mail and purge threads, and booleans for whether printers and mail are started. `purgeStarted` and `logLocks` get none, because nothing outside needs them. I could instead make the test fixture a friend. That would keep the tests as they are, but the fields would stay writable from the tests and there would be no read-only view for diagnostics. Accessors returning const references cost little and make the intent plain.

Returning const references forces changes on the test side. `Running` has to take `const WorkerThread&`. The pointers the tests hand to `fake.threads.Started`, `Finish` and `RunToEnd` become pointers to const. So the fake thread layer probably needs those methods to accept `const WorkerThread*`, or it needs changing so that it does; that still needs a look. `Finish` and `RunToEnd` act on the fake's own bookkeeping keyed by the worker's address, so a const pointer should be enough. I should confirm that none of them mutates the worker itself. `IsStarted()` on a slot must be const-callable as well, which I also need to check.

`RunningPrinters` can no longer range over the array. It will loop the index from 0 up to, but not including, `PrinterSlotCount`, and call the slot accessor for each. Slot 0 is never used, so it should always report zero running, and including it keeps the count identical to the old range loop. The slot accessor does no bounds checking, just like the old `printerSlots[number]`. Callers are expected to stay below `PrinterSlotCount`, and the test with sixty configured printers reaches slots only through the loop and slot 0, so it stays within range.

The member order within the class is otherwise preserved. The lock, slots, threads and flags stay in the same sequence, and `env` still comes after them. Construction and destruction order should therefore not shift. This matters because the threads and slots probably refer to `logLocks`, and tearing them down in a different order could cause trouble. I also need to check that no production code outside this class touches these fields directly, for example `SupervisorThread` or diagnostics code. If something does, it either moves onto the accessors or the access has to be reconsidered.

No supervisor logic changes, so the tests should keep asserting exactly what they did. That covers per-printer start counts, names read at start, restart after modification, restart after a worker ends, the run switch values 0 and 2, and the sixty-printer case that yields 49 running. What the change pins down is that all of these compile and pass against the read-only view. Writing to a slot or flag through the public surface should now fail to compile.